When scores are entered per board, a contract that East-West declared cannot be typed on the North-South pair's row. Today East-West's contract goes in only through "Wijzig OW" or on the opponents' row. The North-South row should accept the opponents' contract in its East-West bid cell, without "Wijzig OW". The score goes to East-West and its negation to North-South. The next pair should then start in its own column.

Right now acceptContract works out the East-West flag as "row is not North-South, or per table in the East-West column". It passes FromSide the side-by-side East-West column as the side. So when entry is per board, a North-South row always stores its own contract as North-South and has no cell for an opponents' declaration. I want to use the shared helper OpponentsDeclare(row, false, eastWestColumn) for this: per board, a North-South row whose East-West column is chosen counts as the other side. That keeps the rule in one place, and contractText uses the same rule.

Per table, the side is still just eastWestColumn. After a successful store, and only when entry is per board, I reset focusEastWest so that the next pair starts in its own column. If the store fails, focusEastWest stays as it was.

The test covers a 4H+1 entry on pair 1's row. It checks that the opponent's record gets the contract, a score of 450 and direction 1, and that pair 1 gets -450 with no contract. It also checks the result text, and that focus moves to row 1 in its own column.